The lesson frames' static background paints the wooden bench, with its gradient and grain lines, right down to the bottom edge. The frame stamp no longer blends into the picture, so the bench should end cleanly just above the stamp's strip.

Today paintStatic fills the bench from benchTop to size.height() with a gradient ending in QColor(88, 62, 40). It also draws grain lines every 5 pixels down to the bottom. The comment explains why: the stamp used to take its colours from the picture underneath. The stamp is now a strip of plain white and black cells with guards, and it is taller (at 320 wide it is at least 12 rows). The strip probably covers that area completely, so the bottom of the gradient and grain would be hidden. The bench would look cut off rather than shaded to its end.

So I bound the wood at a stampTop(size) helper, which probably returns the top of hw::frameStampRect. I use it for the gradient's end point, the fill height and the grain-loop limit. Because the gradient is now shorter, I lighten its end stop slightly to QColor(98, 70, 46), and I drop the stale comment. A test should check that the row just above the strip is wood, and that a painted frame still reads its stamp back.